Today an HTTP/2 connection carries at most 8 requests at once. Over multiplexed connections a crawl could run more at a time, but simply raising that per-connection figure makes memory grow with the number of connections, because every running stream keeps part of its body in memory. The wanted outcome is more requests in flight per HTTP/2 connection, plus a ceiling on how many run across all connections together, so memory stays bounded. The crawl's look-ahead should keep pace with the larger concurrency.

Right now `requestsAtOnce()` returns `connections() * StreamsPerConnection` when multiplexing and `connections()` otherwise. `Connection::freeSlot()` looks at the first `StreamsPerConnection` slots of a multiplexed connection, or only the first slot of any other connection. `StreamsPerConnection` is 8. Raising it to 16 doubles the requests one connection carries at once, but total streams then scale with connection count and have no limit. Each stream's transfer control reads with a large receive buffer (256 KiB by default, per the transfer control's comment), so memory per stream adds up quickly.

I'll raise `StreamsPerConnection` to 16 and add a global `MostStreams` of 96. `requestsAtOnce()` becomes the minimum of the two when multiplexing. A new `mayAddStream()` counts running slots across all connections and compares the count against `MostStreams`. `freeSlot` takes that result: when no more streams are allowed, it offers only slot 0, the way a non-multiplexed connection does. That means a connection whose first stream is idle can still be reused. I'm not refusing every slot, because slot 0 is the connection's own request and should not be blocked. `connectionFor` and `roomForPredictions` compute the flag once and pass it along.

A second lever is to shrink the receive buffer for every slot past the first to 16 KiB, because HTTP/2 frames come in 16 KiB anyway. That needs a setter on the transfer control that also applies to an easy handle that already exists. The crawl's prediction window should use `requestsAtOnce()` in both places it is used. Tests should check three things: `requestsAtOnce()` stops at 96 once there are enough connections, `freeSlot(false)` returns only slot 0 or -1, and no new stream starts once 96 are running.